Two statements in the bent I-section check code run past the project's line-length limit. One is the Fun_web_panel call in CheckWebStability, and the other is the one-line strength check in CheckTensionBentI. Long lines are harder to read and to review side by side, and they trip formatting checks. Rewrap them to fit the limit without changing what the code computes.

In CheckWebStability, the call to Fun_web_panel passes f.s twice, then 0, the lef_xz entry for r.e, r.My twice, r.Qz, r.N, f.Ry, f.Rs, f.E, a, reserved_int_e, gamma_c and out. Its first line runs long. I'll move r.N down to the continuation line and keep the argument order exactly as it is. In CheckTensionBentI, the single line that guards on keep.Perform(kStrength) and assigns formulaFlag from CheckBentIStrength with PlasticWebRatio is also too wide. I'll break it after the condition and indent the assignment under it.

I'm leaving the second statement without braces. Adding them would also be fine, but that is a style change beyond wrapping. Since the next line declares tau1 and must still run unconditionally, I need to make sure only the assignment sits under the if. Nothing else depends on this, because behavior does not change at all. No new test is needed; the existing checks should give identical results, and a formatter or line-length check should now pass on these lines.